The line reader reports an open or read failure only as a bare errno number, so callers cannot tell which operation failed or on which file. Failures should keep the system error along with that context, and the DOS error codes shown to users must stay the same.

Today `LeitorLinhas` stores `errno` in an int `erro_`, with 0 meaning no failure. The constructor sets it when `open` fails. `enche` sets it when `read` returns a negative count after its EINTR retry loop. `LELINHA` tests `erro_ != 0` before returning the final unterminated line. Callers compare `erro()` against 0 and pass the int to `erroDeLeitura`, which maps it through `platform::codigoDos`. I'll hold an `rt::Status` instead. I'll build it with `fromErrno`, labelled "open " plus the path, or "read". That keeps the errno inside while adding context, rather than inventing a side field next to the int.

Every check flips from `!= 0` to `!erro_` or `!erro()`. That depends on the status converting to true when ok, so I still need to confirm that against its header. `erroDeLeitura` now takes the status and passes `sysError()` to `codigoDos`, so the alerts should not change. End of file (read returning 0) must still leave the status ok. Tests should cover several cases: a missing file gives a failed status with ENOENT and the path in its message; end of file stays ok; an unterminated last line is still returned; and the DOS code matches what it was before.